The two programmable reload timers do not work. While TDE0 or TDE1 is set, the divide-by-20 prescaler advances, but nothing happens when it wraps: TMDR never counts down, never reloads from RLDR, and no timer interrupt is ever raised. Software that polls TMDR or relies on the periodic timer interrupt therefore stalls. The timers should count, reload and interrupt as the Z180 does, without adding noticeable per-step cost.

Right now prtClock adds the step's clocks to prtPrescaler and subtracts 20 in a loop. Each time it does, it calls prtService for each timer enabled in TCR, but prtService is an empty stub, so the timers only burn the prescaler. I will give prtService the real count: decrement TMDR, and on reaching zero reload it from RLDR in the same count. That makes RLDR = N expire every N counts. RLDR = 0 reloads to 0, and the next count wraps to 0xFFFF, giving a 65536-count period. When TIE for that timer is set, it also sets the matching TIF bit in TCR and raises prt0Request or prt1Request.

In prtClock I will count clocks to the next wrap instead of subtracting from a running sum. A prescaler value beyond its range, which only a direct store can produce, then wraps on the next clock. Because TMDR is readable at any time, the counters must move in every step. Calling prtClock on every step while a timer is enabled would be costly on the hot path. So clockPeripherals, now inlined, handles the common cases itself: it just accumulates when the prescaler stays below 20, and it does a plain decrement when a single wrap brings no enabled timer from 1 to 0. Everything else goes to prtClock. In that fast path, TMDR at 0 has to wrap to 0xFFFF without a reload, exactly as prtService does.

Tests should pin down several things: the reload period for a nonzero RLDR and for RLDR = 0; TIF and the interrupt request appearing only with TIE set; the prescaler standing still when both TDE bits are clear; and the fast path and prtClock giving identical TMDR and prescaler values across steps that cross zero, one or several wraps.